The WebSocket client ignores the proxy settings in the environment. On a network where outside hosts can only be reached through an HTTP proxy, ws:// and wss:// connections try to go direct and fail. This happens even when http_proxy or https_proxy is set, and the rest of the program honours those variables. The connection should reach the service through the named proxy by asking it for a tunnel. When the proxy refuses the tunnel, hangs up, or never answers, the connection should fail within its own time-out with a text that says which of these happened.

Today Connection::connect resolves the URL's host and connects straight to it. connect_tcp takes the whole Url and uses its host and port. The environment's proxy variables are never consulted, although the HTTP plugin and the web engine are now being pointed at the same reading of the environment through the proxy module. So I make connect_tcp take a host and a port. The connection can then dial the proxy from the environment instead and send it a CONNECT for the URL's host and port before TLS and the opening handshake. I use the proxy module rather than parsing the variables myself so that no_proxy and scheme selection match the other clients: ws takes http_proxy and wss takes https_proxy.

I read the proxy's answer one byte at a time up to the blank line, so that nothing belonging to the tunnel gets swallowed, and I cap it with max_head_bytes. Each read is bounded by the socket time-out. A read of zero means "the proxy ended the connection" and a failed read means "no answer from the proxy". A status line that is not 2xx gives "the proxy refused the tunnel: " followed by the line itself. An IPv6 host must go in brackets in both the CONNECT target and the Host header. When the proxy URL carries a user or password, I add Basic Proxy-Authorization.

The test needs a small fake CONNECT proxy that records request lines and answers with 407, 403, 502, a close, or silence. With a 300 ms time-out, each case should fail with the matching message prefix, and the proxy should have received exactly "CONNECT service.invalid:9 HTTP/1.1". That target is an .invalid host, which shows the name went to the proxy rather than being resolved locally. A second check sets https_proxy, connects to wss://[::1]:9, and expects "CONNECT [::1]:9 HTTP/1.1". I unset each variable right after its connect so later tests are not affected.